Several topology refusals from vorlune-install leave the operator guessing. "mirror 123 456" over disks with digit serials only says the group "mixes a bare count with device names". A count that outruns the disks only says "need more than discovered". Neither gives the numbers or the fix. Worse, serials that device-mapper would rename (a backslash, "*", a zero-width space, bytes that are not UTF-8) are accepted, and the plan then points at /dev/mapper names that will never exist. These refusals should state what was needed and what is left, show how to spell a digit serial, and reject serials that cannot name a mapping.

Today the resolver treats a bare all-digit token in a group as a count. When that token sits beside names, the refusal is the flat "mixes a bare count with device names". When a count is larger than the disks still free, the refusal is "not enough disks (need more than discovered)". The operator who typed "mirror 12 34" meaning the disks with serials 12 and 34 learns nothing about the sn- prefix. The operator who typed "mirror 3" over two disks learns nothing about how many disks were actually available.

For the mix message I want to append "— a serial of digits is written sn-N". N is the bare token from the group, so "mirror 123 456" suggests sn-123 and "mirror 2 sn-A" suggests sn-2. For the count message I want "needs N, M left unassigned of T discovered". Here N is the count, M is what remains after earlier groups, and T is every discovered disk. So a second "mirror 2" over three disks reports 1 left of 3. A --spare 1 after the default layout took both disks reports 0 left of 2. When the count happens to equal some discovered disk's serial, I add "; the disk whose serial is N is written sn-N". The resolver tests also expect that clause on a too-narrow mirror ("stripe 1 | mirror 1"). The clause appears only when such a disk exists: "mirror 3" over A and B gets no clause. The check has to compare against serials after any discovered sn- prefix is handled. In the CLI case "--disk sn-7 --disk 8 --topology mirror 7", the disk given as sn-7 is the one whose serial is 7.

Serial validation needs a second pass. A serial becomes part of a device-mapper mapping name, and a mapping name keeps only A-Z, a-z, 0-9 and #+-.:=@_. Anything else gets renamed by device-mapper into \xNN escapes. The planned /dev/mapper/sn-… path would then never appear. Rejecting such serials up front is better than escaping them myself: the plan stays honest, and I am not guessing device-mapper's renaming rules. The refusal names the offending bytes. For a single ASCII character it shows the quoted character plus its hex, like "\\" (\x5c) and "*" (\x2a). For non-ASCII or invalid bytes it gives the escape for every byte, like \xe2\x80\x8b for U+200B or \xff on its own. The refusal then explains which characters a mapping name keeps.

These checks must run on the serial after stripping sn-. That is why "sn-A*" reports "A*". It is also why "sn-" followed by 125 A's must hit the 124-byte limit on the stripped serial. I want a test pinning that, since it is easy to check the wrong string.

The existing JSON test feeds "A\xff" and "B\xc3" and expects U+FFFD in the output. That test no longer makes sense, because both serials are now usage errors. It goes, and those two inputs join the cannot-name-a-device cases instead. The quoted serial in those messages must show invalid bytes as \xNN, so that the error text itself stays readable on a terminal.

The tests should pin the exact text of each new refusal through the CLI, on stderr (exit status 1 for the topology refusals), and through the resolver's case table. They should cover the huge count 18446744073709551615 with the new "needs …" form, and the cache vdev case where the count 7 is also a disk's serial. The resolver's older expected strings also need updating to the longer messages.